Every connection attempt currently starts a detached thread for the name lookup, even when the configured broker host is already a numeric IPv4 or IPv6 address. Many clients starting together therefore spawn a thread each for nothing. If a thread cannot be created, the connect fails outright. An address should connect without a thread, and a lookup should still proceed when no thread is available.

Right now TMqttClient::Connect records the lookup state and always launches a detached std::thread that calls mosquitto_connect_async, or mosquitto_reconnect_async when renewing. It then queues LookupDone back onto the owner. The thread exists only because the library resolves host names with a blocking call. A literal address needs no resolution, so the call returns at once. With a thousand clients that means a thousand needless threads, and a std::system_error from std::thread goes uncaught. I'll pull the body into a local lambda. I'll test the host with inet_pton for AF_INET and then AF_INET6 into an in6_addr, which is large enough for either. I'll run the lambda inline for a literal, on a thread otherwise, and inline as a fallback when thread creation throws, accepting one blocking lookup then.

The lambda still posts LookupDone through a queued connection, so the completion path stays asynchronous even when it runs inline. That needs confirming against LookupDone and the lookup_ bookkeeping. The header comment has to say that only host-name brokers get a thread. A test should pin a numeric IPv4 and IPv6 host connecting without a new thread, and a host name still resolving off the owner's thread.